The trial balance window can only write CSV. Users who want the trial balance on paper or as a PDF have no way to get it, while the period ledger window already offers print, preview, PDF and CSV. The trial balance should offer the same four outputs, enabled only when the chosen period is valid. The two windows should also behave the same way: the same file and CSV-encoding choice, the same error reporting, and both closing when the books are replaced. Opening a ledger from the trial balance should show it over the period the user was looking at.

Today PeriodLedgerWindow is a plain QDialog that keeps its own books_, departmentIndex_ and a PeriodWindowEnvironment, and it connects BooksInForce::Replaced to close. All of its export plumbing lives inside it. FileFor asks environment_.chooseFile or falls back to QFileDialog. WritePdf calls PrintLedgersToPdf with Grobal::gPrintSettings and reports any error through ShowMessage. WriteCsv picks environment_.chooseCsvFile or ChooseCsvFileInDialog, calls RememberCsvChoice even when the write later fails, and then writes with WriteLedgersCsv. TrialBalanceWindow repeats the same skeleton: a QDialog with its own books_, departmentIndex_, a nested Environment type and its own Replaced-to-close connection. Its only output is a CSV button.

Adding print, preview and PDF to the trial balance by copying the ledger's code would leave three near-identical copies of file choice, PDF writing and error reporting. They would drift apart. Free helper functions would still need the parent widget, the environment and the books passed in on every call. So I want a common base window. It owns the books reference, the department index and one shared environment type. It closes itself on Replaced. It offers small services: print and preview through the print dialog, write a PDF given a suggested file name, choose a CSV target, report a failure, and turn a QString path into the encoded std::string the writers take. Each window then keeps only what is its own, such as SuggestedName, the shown ledgers, and which writer to call.

Some behaviour must survive the move. The CSV chooser must still remember the choice before the write happens, so a failed write keeps the chosen folder. The PDF helper must stop quietly when the user cancels the file dialog with an empty path. An empty error string must still mean success, so nothing is shown. Both windows must still refuse to export when the model has no rows. Because the base now connects Replaced to close, the per-window connects have to go, or the window would close twice. The tests that construct TrialBalanceWindow::Environment must switch to the shared environment type.

In the trial balance, four buttons are built the same way: no autoDefault, connected to a member slot. A small AddButton helper keeps that readable. Reload already computes a PeriodProblem and used it to enable only the CSV button. Now it should enable or disable all four from the same condition, so a reversed or invalid period cannot be printed either.

The trial balance hands a period to its ledger opener, so the period ledger needs a way to show an account over a given first and last month. Setting FirstMonth and then LastMonth would fire dateChanged twice. Each signal runs ShowFromTheTop, possibly with a half-updated range where first is after last. I block signals on both fields while setting them, then call ShowAccount once. That call sets the title and reloads from the top a single time.

Tests should pin down several things. The existing CSV test on show should still pass with the shared environment. The CSV choice should be remembered even when writing fails. Errors should reach the injected showMessage. A cancelled PDF choice should write nothing. The trial balance's print, preview, PDF and CSV buttons should be disabled for a bad period. Opening an account over a period should leave both month fields at that period with the ledger loaded once.